The command-line tool offers only `gerar` and `pacote`. Before sending a SIOPE CSV file there is no way to check it from a script or a pipeline. I'd like a `siope-cli conferir ARQUIVO.csv` verb. It should list each problem found as an error or a warning and print a summary. It should accept a previous-bimester file to compare against. The layouts should come from either an installation folder or a TABDEF folder. The exit status should be distinct: 0 when nothing is found, 1 for warnings only, 2 for errors. That lets batch jobs stop before sending a bad file.

Right now `main` strips the verb only when it is `gerar` or `pacote` and dispatches to those two functions. Anything else falls through to the usage message with exit 2. The header comment says the exit status is 0 only after a successful run, and that sentence is really about `gerar`. A third verb means updating the usage comment, the verb check, the dispatch and the usage text, and rewording the exit-status comment so it separates `gerar` from the new verb.

The checking logic itself will live in a shared `conferencia` module. The interactive dialog calls `conferencia::confereArquivo(arquivo, tabdef, anterior)` and shows the `Resultado` in a panel, so the CLI should call the same function rather than re-implement any checks. That keeps terminal and GUI findings identical. What the CLI has to add is argument handling and plain-text output. For each `Achado` it prints "ERRO: " or "AVISO: " by `gravidade`, followed by `texto()`. It prints "Comparado com:" when `r.anterior` is set, then `resumo()`. It returns `situacao()` directly as the exit code, since that already encodes 0/1/2 the same way the panel uses it for colour.

The layouts need a source. `--tabdef` names the folder directly. `--instalacao` points at an installation, and I derive TABDEF through `shell::Configuracao(shell::Ambiente::doProcesso(instalacao)).RetornaCaminho("TD")`, the same "TD" path the dialog uses. That is why Configuration.h gets included. If both options are given, the explicit `--tabdef` wins. If the installation folder has no ZELT.INI, I fail early with exit 2 and a clear message. Building a configuration from an empty folder could throw or silently yield a wrong path. If neither option is given, I pass an empty tabdef and let `confereArquivo` decide. The test expects that to come back as a warning about layouts not informed, with exit 1, so the CLI should not turn it into a hard failure.

Other edge cases: a wrong count of positional arguments gives exit 2 through `falha`. A missing CSV is reported by the conferência module as an error, and the test expects exit 2 plus "Arquivo não encontrado" on stdout. Any `shell::Erro` thrown inside is already caught in `main` and mapped to 2. Findings go to stdout, opened on the stdout handle through a QFile and QTextStream, because they are the product of the command. The `falha` messages stay as they are.

I'm using QCommandLineParser, like the other verbs do, with `--help`, a description that states the exit codes, and the three valued options. This keeps the verb consistent with `gerar` and `pacote`.

A table-driven test should run the built binary on small temporary CSVs, checking exit code and an output fragment for each case. A clean file gives 0 and "Nenhum problema encontrado.". An empenhado-above-dotação file gives 1 and the exact AVISO line, using `--instalacao` against the demo installation. A liquidado inconsistency gives 2. A `--anterior` file whose empenhado was higher gives 1 and "Empenhado baixou de 95,00". No layouts gives 1. A nonexistent file gives 2. No arguments gives 2. An installation folder without ZELT.INI gives 2.